When Remplo updates a program and restarts it, the restarted program runs the update check again straight away. It also sees Remplo's restart marker on its command line as if it were an argument. A restart started by Remplo should be recognised, should skip the check, and should leave only the real arguments for the program.

Right now MiseAJourVerifieWin32 takes only the optional avantFin callback. It builds a ContexteMiseAJour from the registry, files, dialogues, launcher and current programme, and always runs MiseAJourVerifie. Nothing tells it that the process was started by Remplo after an update. So a freshly restarted program checks again, and it could probably loop or prompt a second time. I'll add a required leading bool relancé, pass it into ContexteMiseAJour, and let the shared check decide to skip. I keep the decision there rather than in each caller so the logic stays testable away from Win32. The header comment needs to say the check is skipped when relancé is set.

Every wWinMain has to change too. Each should parse the command line once with SansMarqueurRelance and pass the flag on. Nettix and Horlo should then use the cleaned arguments instead of the raw line. Horlo calls the check in two places, and both need the flag. Pensil takes no arguments, so it only reads the flag. Tests should cover these cases: a line that is only the marker, a marker followed by real arguments, no marker at all, and that the check does nothing when relancé is true.